An exception thrown from the text box frame's message handler currently escapes the window procedure and unwinds through Windows' message dispatch, which is undefined and can crash the host. A throwing handler should instead leave the message to default handling, matching how the other window and subclass procedures in the control behave.

Right now TextBox::FrameProc stores the create-param pointer in GWLP_USERDATA and reads it back. If the instance's hwnd_ matches, it returns OnFrameMessage's result directly. Any C++ exception from OnFrameMessage, or from anything it calls, propagates out of a CALLBACK into user32. Unwinding across that boundary is not supported. The same problem is being handled in the splitter proc, the subclass engine and the OLE entry points, and they all use guards from common/com/Guard.h: com::Completed in the two procs, Guarded in the OLE entry points. So I include that header and wrap the call in com::Completed, which I take to report whether the callable ran without throwing.

If the handler completes, I return the value it captured. If it throws, I fall through to DefWindowProcW, the same path already used when self is null or belongs to a different window. I don't write a try/catch inline here, because the shared guard keeps this policy the same across every proc. A test should make OnFrameMessage throw and check that the message still gets the default procedure's answer.